The patrol and fetch-cycle code addresses tool bar buttons and status panels by Japanese caption strings such as "タイマー" and "リロード", and by panel key constants like PanelNet and PanelMessage. A misspelled caption compiles cleanly and then silently does nothing at run time. The same captions are also copied into tests and into the image-key list, so renaming a label means editing text in several places. Buttons and panels should be named by checked identifiers that the compiler can verify. The captions should stay as display text only, kept in one place.

Right now this file holds TimerKey and ReloadKey as QString constants. It also holds PatrolLockedKeys, a QStringList of five captions: "環境設定", "全て既読", "フィルタ", "検索" and "ComboSearch". ApplyCommandLock loops over that list and calls SetButtonEnabled with each string. RunFetchCycle, StopPatrol and the timer slots ask ButtonPressed(TimerKey) and toggle Reload and Timer the same way. The panel calls go through PanelNet, PanelNew and PanelMessage. The window port accepts any QString, so a typo in a caption is simply a button that never gets disabled. That failure would be quiet and hard to notice in a patrol lock.

The root problem is that the display label doubles as the identity of the control. The other pieces are moving to enums: App::Command for tool bar commands, App::MenuCommand for the drop-down, and App::Panel for status panels. The main window keeps actions in maps keyed by those enums. Accessibility::Of(command) supplies the text and icon name. Because the port interface now takes Command and Panel, this file has to follow. Otherwise it won't compile against the new SetButtonEnabled, ButtonPressed, SetPanelText, SetPanelPicture, SetPanelTip, SetPanelEnabled and PanelTip signatures.

I could keep the string constants and only resolve them through the accessibility table. That would still leave string comparisons at the port boundary and change nothing about typos. Instead I'll bring in using-declarations for App::Command and App::Panel and turn the locked set into a constexpr array of Command values. That keeps ApplyCommandLock's loop the same shape. The five locked entries map across one-to-one: Options, AllRead, Filter, Search and SearchBox, where SearchBox is the combo box that used to be "ComboSearch". Reload stays outside that array, just as it does today. RunFetchCycle disables and re-enables it directly around the cycle.

Behaviour must not move. The locking rules stay as they are: g_patrolLock and g_cycleRunning gate the shared commands. g_cycleHoldsTimer makes the cycle disable the timer button only when it began with patrol off. StopPatrol re-enables the timer only when the cycle isn't holding it. Picture keys such as "LAMP_ON" and "STATUS_NEW_0" stay strings, because they name images, not controls. The panel text values "点灯"/"消灯" and the new-news message stay untouched. Some wrapped SetPanelText continuation lines need reindenting because Panel::Message is longer than PanelMessage. The comment on g_cycleHoldsTimer should stop quoting the caption and just say the timer button.

Other places need the same treatment. The test helper window overrides SetPanelText with a Panel argument. The tests press App::Command::Timer and check a locked list of Command values that also includes Reload. The image registry test builds its key list from kCommands and kMenuCommands through Accessibility::Of(...).icon, skipping SearchBox. I still need to check that every remaining caller of the old Panel* constants and string keys has switched over, and that the old News::PanelNet and related declarations are gone.

Tests should pin down several things. During a manual cycle, all five locked commands plus Reload are disabled and come back afterwards. The timer is disabled only when the cycle starts with the patrol off. A patrol started meanwhile keeps its lock. The new-news path sets the New panel tip to "新着あり！" and leaves the Net panel at "消灯". The image list should still resolve an icon for every command except the search box.